The star map and the body information box say nothing about how bright a planet or the Moon is. Hovering over a planet's mark shows only its name. The planet info box gives GHA, declination, altitude, azimuth, distance and diameter, but not its visual magnitude. A navigator picking bodies for a twilight round wants to know which planets are easy to see. Please show the magnitude of the planets and the Moon in both places, and show nothing extra for the Sun or the stars.

Today MapMark carries only the star flag, tag, code, name, altitude and azimuth, so the map's tooltip can show nothing but the name. BodyInfo stops at distance and apparent diameter. A visual-magnitude routine, PlanetMagnitude, already exists: it uses the Astronomical Almanac formulae and covers Venus, Mars, Jupiter, Saturn and the Moon. It is declared among the twilight-plan code, and its signature there is (jd, body). I am moving it into a core magnitude header so the map code can call it without reaching into the planning module. That also means checking that its new argument order, (id, jd), is used the same way by the planning code. BodyMarks and ComputeBodyInfo then fill a new Magnitude field from that routine.

There is no magnitude for the Sun, and none is wanted for the stars' marks. Using 0.0 as a "no value" marker would be wrong, because 0.0 is a real magnitude close to Saturn's or Vega's. So StarMarks sets the field to NaN, and I rely on the magnitude routine to return NaN for the Sun. I should check that for the Sun's body id. The UI adds a line only when std::isfinite holds. The map tooltip gets "Magnitude" under the name, and the info box starts with a "Magnitude: " line, both formatted with an explicit sign to one decimal. Tests should check that star marks carry NaN, that the Sun's BodyInfo carries NaN, and that the planets and the Moon get finite values that agree with the routine.